The Close button in the Table 6-221b window, like the command buttons in the other table and summary windows, has no Alt-key mnemonic. Keyboard users must tab to it or use the mouse. Every window should close the same way from the keyboard.

Today `Table6_221b` builds its button with the plain text "Close", so Qt gives it no mnemonic. Alt+C does nothing. The same holds in `Table6_221`, `Table6_224`, `PrincipalSpillwayDesign` and the summary windows, and I am giving those buttons ampersand captions at the same time so the keyboard behaves the same everywhere. The button keeps its object name "closeButton", so anything that finds it by name is unaffected. Anything that matches it by caption text would need a look.

While I am here, `overwritten()` does its own check. It compares `mainQps` with `!=` against `m_automaticQps` rounded by `engine::roundByPattern` with `pattern::qps`. Other forms probably need the same "did the designer overwrite Qps" rule, and a private copy of that rounding can drift from theirs. I am moving the rule into `engine::isQpsOverwrite(mainQps, automaticQps)`, which should keep today's rule: round the automatic value by the Qps pattern, then compare. The table then delegates to it.

Tests should check these things:
- The button text is "&Close".
- Alt+C clicks the button.
- `overwritten` returns false when the main value equals the rounded automatic value, and true when it differs.